The menu allergen summary can only be computed for menus already saved in the database. A window that proposes menu lines, before anything is written, has no way to show which allergens each meal would contain or which products are still unchecked. It needs the same per-meal result from a plain list of proposed lines, each with a product, a meal and a quantity. The rules must match those for stored menus: deleted products are flagged, unchecked products are named, and lines with no quantity are ignored. Otherwise the preview and the saved menu could disagree.

Today `collect` does everything in one pass over a join of `K_Karmilon`, `K_Magazyn` and `K_MagazynAlergeny`. While reading, it fills hashes keyed by menu and product for meal bits and declared allergens, plus a hash of names keyed by product. Afterwards it folds each menu into a `Day`. The parsing of each `Alergen` value is written inline: 0 marks the product checked, a valid allergen number sets its bit, and anything else marks it damaged. A product that is missing from `K_Magazyn` gets a "produkt usunięty (ID n)" name and is marked damaged. None of this can run without stored rows, so a window's proposed lines have no path in.

I want to split the reading from the union. There will be a pure `ofLines` that takes a list of lines plus per-product declarations and names. The stored path and the proposed path both feed it, so they cannot drift apart. I could instead push the proposed lines through temporary rows, or make `collect` accept an alternative source. Both would couple a preview to writes or to the line table's shape. A plain `Line` struct with product, meal and quantity is what both callers can produce. The inline allergen parsing duplicates `ProductAllergens::take`, which currently sits in an anonymous namespace. I will expose it in the `ProductAllergens` header and call it from both readers instead of copying the rules a third time.

Restructuring `collect` has one catch. The join returns one row per allergen row of a product, so a single menu line can appear several times. Once I build a list of lines instead of OR-ing meal bits, those repeats would become duplicate lines. So I add `l.ID` to the select and keep a set of line ids already taken. The query already filters `l.Ilosc > 0`, so stored lines can carry a fixed positive quantity. Declarations become per product rather than per menu, which is fine because a product's allergens do not depend on the menu. A product gone from `K_Magazyn` simply never gets a name. `ofLines` treats "absent from `names`" as deleted and produces the same "produkt usunięty (ID n)" text.

For the database overload, I query `K_Magazyn` left-joined to `K_MagazynAlergeny` with an `IN (?, …)` list of the lines' product ids. An empty list would produce invalid SQL, so an empty input returns an empty `Day` without touching the database. Duplicate ids in the list are harmless. A failed or erroring read returns `std::nullopt`, as `ofMenu` does.

In the union itself, a line with quantity at or below zero, or a meal outside 0..2, is skipped entirely. It neither marks the meal used nor adds allergens. A window may hold a product row whose amount is still zero, and that should not count. A product can appear in a meal more than once, so I add an unchecked name only if it is not already there, then sort with `PolishOrder::less`. That replaces the old sort-then-unique step.

The test should build products with and without declarations and propose lines across all three meals. Meal 0 should take the union of its products' masks and be complete. A zero-quantity line must not leak its allergens into its meal. The same unchecked product twice in one meal must be listed once. An unknown product id must yield the deleted-product text with no mask. An empty list must give an empty `Day`. The existing stored-menu tests should keep passing unchanged; that is the check that the restructured `collect` still behaves as before.